The main window's update buttons do nothing today. Pressing "update" on the file-import pages (ConsultantPlus, Garant, manual) or the internet page, or pressing the download-rates button, has no effect. The connection settings dialog (F9, "Настройки соединения") cannot be opened from the window. Saved connection settings are also not applied when the program starts. Users need to be able to import rate files and download rates from the main window, and to configure and use their connection. The record counters and date labels must refresh after each operation.

Right now `btnUpdClick` and `btnGetClick` in the main window are empty bodies with placeholder comments. The window also has no way to open the connection settings dialog, and nothing at construction applies stored connection settings. The command objects that do the real work probably already exist as their own modules. The window just never builds or calls them, so I need to wire them in and give the window an HTTP client it owns. That means adding an `HttpClient m_http` member to the header. I'll expose it through `httpClient()` so tests can look at it, and declare an `N28Click` slot for the F9 menu item.

For the update button, I'll pick the update mode from the radio buttons: rb2 is ConsultantPlus, rb3 is Garant, rb1 is Manual, and anything else falls back to Internet. Then I build a short-lived `ImportCommand` and pass it the store, counters, prompts, clock, regional settings and start directory. I give it two callbacks. One re-runs `cb1Click`, and the other refreshes the record dates and details. The download button builds a `RateDownloadCommand` the same way, with `m_http` and a refresh callback, and passes it the selected index, both masked date texts and the currency combo index. I'm creating the commands per click rather than keeping them as members, because they carry no state between presses.

At construction I apply the connection settings after `m_startDirectory` is set, since applying probably resolves paths relative to it. I wrap that call, and the dialog in `N28Click`, in `guarded`. That way garbage in the settings file reports an error instead of stopping the window from starting. Tests should cover four things: importing a ConsultantPlus file updates the counters and labels, downloading from a local test server fills in records, settings get applied both at startup and from the dialog, and a malformed settings file still lets the window open.